The song check reports a final play position lower than the song actually reached when the graph runs unsynchronised, ahead of any clock. Polling misses the last stretch before the end. The reported final position should reflect how far the song really played.

Today the song check learns the position only by polling the transport while it waits for SongsEnded() to become nonzero. Show::EndOfSong() calls transport_.StopPlayback(true) right away, so any progress made after the last poll is lost. When the graph runs unsynchronised and far faster than real time, that gap can be large, and final-position-ms comes out short. Show itself already keeps per-end facts such as songsEnded_, so the natural place to capture the true position is EndOfSong(). I can read transport_.CurrentPosition() there, before the stop, and store it in a member that the checker reads through a const accessor alongside SongsEnded().

The value uses 100 ns units, the same as the polled value. It defaults to -1 so "no end yet" stays distinguishable. That fits the checker's existing `lastPosition < 0` case. The checker takes the max of the polled value and the stored value, so a -1 never overrides a real poll. Only the last end is kept, which is enough for a single-song check. A test should show that final-position-ms after an unsynchronised run is at least the position read at the end.